Making the shipment confirmation file gives no progress feedback and cannot be stopped. It also marks orders reported separately from writing the file. The user should see progress and be able to stop. The file and the reported marks should happen both or neither, so a stop or a failed write leaves no file and no order marked.

Today markReported opens a write transaction and updates ordersheet.lastdate for each key. It commits as soon as the loop ends. It knows nothing about the report file, so if writing the file fails afterwards, the orders stay marked reported with no file. There is also no progress and no way to stop. I want the commit to depend on the file being written. So markReported takes a WorkProgress and a finish callback, and the caller writes the file inside that callback. The commit happens only when finish returns true. It might seem simpler to have the caller sequence the two steps, but that leaves a gap between them. Keeping both inside one transaction closes it.

A stop from progress.advance mid-loop, or a false from finish, rolls back and returns false. An exception still rolls back and rethrows. ShipmentConfirmation::make, its Result and OrdersWindow need to pass the progress through and report a stop. The test should stop in either stage and check that there is no file and lastdate is still empty.